Writing a group (base parameters, network configuration, host info, MAC binding, user info…) now asks for a second confirmation when the current device has not yet given that group. The text no longer says "（0）". Tests that write typed values without reading first now hit an unscripted question. Tests need a simple way to accept it for a named group, and one shared place for its exact wording.

Today `ScriptedPrompt::question` records every question as a box and answers it from `answers`. If no answer is scripted it fails. Many form tests (network set, manuf set, base set, MAC bind, user set) type values and press the set button without a read. Each would now see the unread question before the result message. Scripting `answers = {true}` and `take()`-ing the question in every such test would clutter them. It would also get the ordering wrong in loops, because once the user agrees the question is no longer asked. So I am letting a test name the groups it agrees to up front. When a question's text exactly equals the unread wording for a listed group, I check that the title is "二次确认". Then I drop that group from the list, answer yes, and record no box, so `take()` still returns the outcome. Any other question falls through to the usual path.

A static `unreadQuestion(group)` builds the text. The existing CurrentDevice test compares against it instead of the stale "按显示（0）写入" string. `TearDown` should also fail if an agreed group was never asked for, so stale agreements cannot hide a missing question.